The settings defaults hard-code the separator text "<tab>" and the format name "JSON". Other places that parse separators and list formats keep their own copies. If a spelling changes in one place, a stored default could stop matching what the engine and the format list accept. The defaults should come from the same definitions those places use.

Today the CSettings constructor registers the separator default as the literal u"<tab>" and the format default as the literal u"JSON". The preview code has its own kTabText and SeparatorChar, and these are going away in favour of shared separator definitions in engine/rows/Separators.h. Output formats are becoming an OutputFormat enum with names. Keeping literals here would leave a third copy of each spelling, so I take the tab text from kTabSeparatorText and the format from NameOf(OutputFormat::Json).label. The label is converted with CString::FromUtf8, since it is probably UTF-8.

The format combo stores its label as the value, and I note that in a comment. That is why the default has to be the label and not some other identifier. Existing stores are fine as long as the label still reads "JSON"; I still need to confirm that. A test should check that a fresh CSettings yields the tab text and the JSON label, and that these parse back to a tab separator and OutputFormat::Json.